When a document opened in the reader contains a link, clicking it either opens a browser with no warning about where it leads, or, for schemes like mailto: and ftp:, tries to navigate the reader itself. Web links in documents should show their destination first, with an option to stop asking for that site. Mail links should go straight to the mail client. Other outside schemes should ask before opening. The reader's page should never move away from the document.

In ReviewWC::decidePolicy, the Browser route calls app_.openInBrowser straight away, and the Other route returns Allow. For a reader window this means a document's https link opens silently, and a mailto: or ftp: link is allowed to load in the page. AppDelegate::openInBrowser also passes on only http and https, so mail links go nowhere. I'll send both routes through a WebLinks helper. WebLinks::kindOf tells a real page apart from an outside address, and WebLinks::follow asks through *dialogs_ where needed and then hands off to app_. Non-reader windows keep calling openInBrowser as they do now. On the Other route, a page-kind address is still allowed, and anything else is followed and cancelled. openInBrowser changes from testing for http/https to opening anything that isn't Page-kind, and its doc comment needs updating to match.

The test should check that the sheet shows the full address as given, and that the "Don't Ask Again" label names the host in lowercase. Once a site is remembered, its later links should open without asking, even when they use a different scheme, a userinfo part, a port or mixed case, while another site still asks. mailto: should open without a question, ftp: should ask, every result should be Cancel, and page loads should stay empty.